Every showing of the capture panel forces a rescan of the vault, and today each rescan reads and parses every note again, even when nothing has changed. On large vaults this is slow. A rescan should reuse what it already knows about unchanged notes while giving exactly the same result.

Today the VaultScanner in AppModelEnvironment takes only the vault path and a cancellation check. AppModel keeps just the flattened suggestions, tags and m_indexedVault, so no earlier scan is available to lend anything. VaultIndex::scan is gaining an optional earlier index of the same vault. It reuses title and tags for files whose size, modification and change times match, and it carries a memo that is not part of equality. I'll add a previous-index parameter to the scanner signature and keep an m_index member holding the last index published for m_indexedVault.

Some edge cases matter. When the vault changes, m_index must be reset to empty so another vault's memo is never lent. Only finishScan's published result should update m_index, so a superseded scan's late result never becomes the one lent. The copy is taken on the UI thread before dispatch and only read afterwards, so the worker shares it without writing. The default scanner in completed() and the test scanner need the new argument. A test should pin down that the first scan gets an empty index, that consecutive forced scans both get the published index with a non-null memo, that a stale result is ignored, and that a different vault starts afresh.